The broken-description tests copy the plug-in bundle into a plain ASCII folder, so they never check that the module can find and read its files from a path with non-ASCII characters. Such paths are common on Windows, where files are opened by UTF-16 names. The tests should load the bundle from a folder with a non-ASCII name.

BrokenDescriptionTest::SetUpTestSuite copies the built bundle to a "description-bundle" folder under the build output. It builds the path with fs::path from a std::string and passes copy.string() to Module::load. Everything is ASCII, so encoding never comes into play. On Windows, a narrow std::string path is read in the active code page. A user folder with a name like "bündle 音" would then go wrong, and the test would never notice. I'm changing the folder to "description-b\u00fcndle \u97f3", which has a Latin-1 character, a CJK character and a space. I build the path with fs::u8path, because outputPath returns UTF-8, and I hand the module copy.u8string(). That keeps one UTF-8 convention on every platform and avoids depending on the code page.

This only helps if the module's own file access takes the path as UTF-8. UIDescription::parse now opens through std::filesystem::u8path, and libraryPath accepts either separator. Other file opens in the loader still need a check. Under C++20, u8string returns std::u8string, not std::string, so the call to load may need a conversion depending on the standard the project builds with. The test should pin down that the loaded bundle's descriptions are still read in full from that folder.